If an undo is killed after it has moved some files back but before it has written any line to the run's journal, the run still looks ended and untouched. A later run that moves the same file to the same place is then taken for the old run's move, and undoing the old run would grab it. A killed undo should leave no such confusion: whatever it put back must count as back. The next run should also clean up any second name left behind by a link-route move back.

Today `UndoRun::execute` reopens the journal and goes straight into `moveBack`. Undo's marks are buffered, so a kill right after the first rename leaves nothing in the journal to show that an undo started. `settleKilledRuns` only looks at records with `hasUnknown()`, and this record has no unknown states, so it is skipped. Its `moved` entries keep pointing at a destination that a later run may fill with the same file. I will have `execute` call `undoBegins()` and flush before any move back, so the journal records that an undo began. `RunRecord` then counts an undo as under way when `undoBegan` is set, or any state is `back` or `givenUp`, and the record is not yet `undone`. Flushing is enough here and a full sync is not needed: as the reservation comment says, a kill keeps what was written.

For such records, the new `settleBack` looks at every entry still `moved` or `movedByFallback` and calls `locate` on it. If the file sits at its source and not at its destination, I remove the aside name that a link-route move back may have left in the destination folder. I mark the entry back and sync once at the end. This has to run where `settleUnknown` already runs, with the lock held and nothing moved yet, because after that a later run's file would look like the old run's.

The test kills the undo at its second rename and then runs organize again, which moves only the one file that was put back. It then checks that the old run counts only one undoable file, and that undoing the old run restores its one remaining file and leaves the later run's file in Images.